Start-up is slower than it needs to be because every font the UI asks for has its average character width computed when the font is first loaded. Getting that width means shaping a sample text, which costs about a millisecond per font. Only cell measurement for the fields' fixed-pitch face ever uses the width. Fonts that are only used to measure ordinary text should load without paying that cost. Cell measurement should still report the same width it reports today.

Right now `FontBook::Font` loads a font entry, reads ascent and descent from the design metrics, and then always calls `pango_context_get_metrics` to fill `entry.cell.charWidth` from the approximate char width before it caches the entry in `fonts`. That call shapes a sample text, which is the slow part. Both `measure.text` and `measure.cell` go through `Font`, but only the cell path reads `charWidth`. So every font used only for text measurement pays for a value nobody reads.

I'll take the width computation out of `Font` and compute it lazily in a separate accessor that `measure.cell` calls. On first request it fills `charWidth` into the cached entry. `Font` has to return a non-const reference so the accessor can update the cached entry in place. I'm using zero as the "not yet computed" marker, which assumes the entry is value-initialised and `charWidth` starts at zero; I need to check that in `FontEntry`'s definition. One consequence: if a font really measured a width of 0 after `PANGO_PIXELS` rounding, it would be recomputed on every call. That is only wasted work, and I'll accept it rather than add a flag.

I considered keeping the width in a separate map, but the entry already carries the cell and lives in the `std::map`-style cache, so updating it in place is simpler. A test should check that cell measurement still returns the same `charWidth` as before for a fixed-pitch spec, including on a repeat call. It should also check that text measurement of the same font, done before or after, is unaffected.